When the command-line test draws its progress bar on stderr, the bar is cleared with a carriage return followed by the ANSI "erase line" sequence. On a Windows console without virtual-terminal processing, that sequence is not interpreted. Users see escape garbage, and the old bar stays on the line under the next message or when the test ends. On older Windows consoles the sequence can never work. The bar should clear cleanly on every Windows console, and the console's original mode should be put back when the program exits.

Right now `closeProgress` and `showMessageBox` both write "\r\033[K" directly to stderr whenever the bar is enabled and open. On POSIX terminals that is fine. A Windows console, though, handles the erase-to-end-of-line sequence only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on its mode. Without that flag the bytes go through as text and the bar text is never erased. Consoles before Windows 10 reject the flag outright, so the escape sequence alone cannot cover every case.

I'll put the clearing in one helper that both call sites use, and have it choose between two methods. The preferred method keeps the escape sequence. On Windows, when `beginCliTest` starts a run with the bar enabled, I'll read the stderr console mode and turn the flag on if it isn't already set. The fallback covers two cases: GetConsoleMode fails (stderr redirected, or no console), or SetConsoleMode refuses the flag, as it does on an old console. There I write a carriage return, then spaces as wide as the bar (the bar's column count plus 3 plus the caption length), then another carriage return. I use a space count rather than a cursor-positioning call because it needs nothing from the console API and gives the same result. On non-Windows builds the prepare step does nothing, so the escape path behaves exactly as before.

Changing the console mode touches state the user's shell shares, so I'll save the previous mode and restore it with an atexit handler. `beginCliTest` can run more than once, so the handler gets registered only the first time, keyed on the saved handle still being null. If the flag is already on, I change nothing and restore nothing. For the space count I'll need to check that `bar.caption` holds the caption exactly as the bar draws it and that terminalBarColumns + 3 matches the drawn width. If those don't match, stray characters are left behind. This change doesn't touch the track-file refusal messages being reworked in the platform file alongside it.

Tests should check that the escape sequence is still emitted on POSIX. On Windows they should check that the mode flag is set while the bar runs and restored afterwards, and that with the flag refused, the cleared line holds only spaces sized to the caption. The message-box path should clear the bar before printing the caption and text.